The dxtrade client and the terminal UI each keep their own way of cutting UTF-8 text to its first N characters for log and diagnostic lines. There is also a private copy of Unicode white-space trimming. These copies differ slightly, for example in how they handle bytes that are not valid UTF-8. Logged server answers should be cut the same way everywhere, by one shared routine, so that behaviour stays consistent and is kept in one place.

Right now this file cuts pre-check, subscription PUT and short-locate answers with `truncate_chars`. That function lives in the dxtrade HTTP text code and returns a new `std::string`. The websocket event code has its own `first_chars`, which counts a stray byte as one character. The TUI has its own `first_code_points` and `count_code_points`. The login code has a hand-written `trim_unicode`. These are near duplicates with small differences, so a fix to one leaves the others behind. I want one shared UTF-8 helper header that offers `first_code_points`, `code_point_start` and `trim_white_space`. Every caller goes through it, and `truncate_chars` is deleted from both its header and its source.

In this file the change is simple. I include the new header and call `first_code_points` at the three diagnostic sites with the same limit of 500. The shared function probably returns a `string_view`, and `escape_text` already takes one in the websocket unhandled-message path, so these call sites need nothing else. Other users, such as the stock-route write, the refusal text and the tests, also move over to the shared helper. Tests should pin that a multibyte character is kept whole ("héllo" cut to 2 gives "h\xC3\xA9") and that short text comes back unchanged. Since the old versions differ, it would also be worth pinning what happens to an invalid lead byte and to a sequence cut off at the end of the text.